The filter tests synchronise with the tool under test through a side channel, and it is fragile. After each click they post a pressed state to the 显示号码 button and wait until that state shows up. Only then do they compare the count with what the criteria should keep. This depends on a button that belongs to something else, it adds a wait to every click, and it is only an indirect sign that the click was handled.

What is wanted: when a click on a box, or on a button that opens no box, has returned, the tool has already handled it. The count can then be checked straight away.

Today `press` calls `clickButton` and then `settle`. `settle` posts BM_SETSTATE TRUE to the kShow button and polls BM_GETSTATE through `waitUntil` until BST_PUSHED appears. It then clears the state. The toggle path does the same with `setCheckBox` followed by `settle`. The marker has to live on 显示号码 because the tile filters replace the number box, so the box itself cannot carry one. The whole scheme rests on message ordering in the tool's queue. It only proves that a later posted message got through, not that the click's own work is finished. It also borrows a control's visual state that may well have meaning of its own.

I would rather not post the click and then wait. A sent message is handled by the time SendMessage returns. So for a box, or for a button that opens no box, I send WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the control's HWND straight to `dialog_`. When the call returns, the tool has recomputed. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a generous 60000 ms timeout, and assert that it does not return 0. That way a hung or very slow tool fails the test instead of blocking it.

A plain click on a checkbox would let the control toggle itself. Here I want the check state set exactly to what `criteria_` now expects. So `press` takes an optional `check`, defaulting to -1. When `check` is not negative, I first send BM_SETCHECK with it to the control, then the command. The toggle helper then calls `press(id, on ? BST_CHECKED : BST_UNCHECKED)`, and `setCheckBox` is no longer needed there.

One edge case: buttons that open a box must not go through this path. A sent command would not return until the modal box closes. So `answer` stays on `clickButton` as it is now. The only callers of `settle` are `press` and the toggle helper, so it can go once both are changed. The test should still pin down that `count()` equals `kept()` right after each click, with no waiting in between.